Very long songs are timed wrongly. A file at the slowest tempo a MIDI file allows can run for weeks. Once a song is longer than 32 bits of milliseconds can hold, about 49.7 days, its length and position probably wrap or go wrong, both in the time label under the bar and in the playlist. Such a song should show its full length in hours, with as many digits as needed, in both places. The playing speed should scale it as it does shorter songs. Tests should pin the exact text for a song of that size.

The song-time tests load two files: a tempo-map song and an hour-long song built by a local helper, `HourLongSong`. That helper sets the slowest tempo with the bytes FF FF FF, which gives 16.777 s a quarter, and holds one note across 240 quarters. The bar cases check position and total text at several speeds and ticks. The playlist test loops over rows 0 and 1 and only checks that the bar's total matches whatever the list shows. It never checks the list text itself, so if both places go wrong the same way, it still passes.

The gap is a song past 32 bits of milliseconds. At 16.777 s a quarter, 300,000 quarters come to about 58 days, past that limit. I expect the duration or position to be kept in a 32-bit millisecond value somewhere on the way to the label or the playlist text. I still need to look at where the time is computed and formatted, and widen it there. The tests come first, so the expected strings fix what the display must show.

I don't want a second local builder that differs only in its note length. I'll move the slowest-tempo song into the shared song-writing header as `SlowestSong`, taking the number of quarters. Then the hour song is `SlowestSong(240)` and the months song is `SlowestSong(300000)`. It is still a handful of events, so the file is tiny however long it plays, and other tests can build long songs the same way. The fixture adds it as a third file, "months.mid", at row 2.

For the bar, the months song at 100 % shows "0:00:00 / 1398:05:00" at tick 0 and "1165:04:10 / 1398:05:00" at tick 96 × 250000. At 50 % the same tick reads "2330:08:20 / 2796:10:00". These cases pin several edges. Hours are not capped at two digits and do not roll into days. The position must also survive the overflow, not only the total. Halving the speed doubles a value that is already past the limit. The existing hour-song and under-an-hour cases stay, so the rule of showing hours only from an hour on is still covered.

The playlist test becomes data-driven, with one row per song and an explicit expected length: "01:50" for the tempo-map song, "1:07:06" for the hour song and "1398:05:00" for the months song. Each row first compares the playlist's `DurationTextRole` text exactly with that string. It then loads the song and checks that the bar shows the same length, in either the minutes or the hours form. This way a wrong value cannot hide behind an agreeing one, and a failure names the song that broke.